The validation rule IDs for the annual report checks, both the old-format "annual-old.*" family and the new-format "annual.*" family, are named inconsistently. Some describe the failure ("total-twice", "only-total", "ill-negative", "month-duplicate", "begin-without-end"). Others describe the requirement ("declaration-filled", "issued-range"). Some are too terse to say what they compare against ("pack-present", "code-dictionary").

Every rule ID should name the condition that must hold, and say what it is checked against where that applies. A reader of a protocol or a suppression list should understand what a finding means from its ID alone. The tests that pin these IDs have to follow the new names.

Right now the rule IDs mix two conventions. "annual-old.sd.declaration-filled" states what must be true. "annual-old.mu.total-twice", "annual-old.sd.tariff-ea-zero" and "annual-old.mu.only-total" state what went wrong. Some IDs leave out the other side of the comparison: "pack-present" does not say the pack is looked up in PL, and "code-dictionary" does not say "in". I am settling on one convention, where the ID names the invariant that holds when there is no finding, and with that I rename the IDs in the expense, monthly-saldo and new-format summary/saldo checks. Examples are "total-row-once", "total-row-present", "pack-in-pl", "declaration-in-na", "code-in-dictionary", "ill-not-negative" and "month-unique". "ill-" replaces "sick-leave-" so that the ID matches the SD_ILL field.

I considered only adding a short description next to each ID. That still leaves the IDs themselves contradicting each other wherever they appear on their own, in protocol output or in filters. A rename is the cleaner fix. It is a breaking change for anything that matches on the old strings, so other references, such as any suppression or configuration lists, still need a look.

This test file has to track the renames exactly, because it pins IDs verbatim. CarryStableRuleIds collects the rule of every finding outside the "load" section and compares the sequence with a fixed vector. That vector becomes "annual-old.pl.expense-total-matches-declarations", "annual-old.na.employer-payment-matches-months", "annual-old.na.expenses-match-mu", "annual-old.sd.tariff-ea-not-zero" and "annual-old.mu.total-row-once", in the same order as before. Only the strings change, not the number or order of findings.

The kRuleIdCases table pairs a one-field mutation with the ID it must trigger. Three entries change. An issue date of 22.05.1800 now expects "annual-old.na.issued-in-range". SD_ILL set to "-1.00" expects "annual-old.sd.ill-not-negative". MU_PL set to "9" expects "annual-old.mu.pack-in-pl". Entries whose IDs already follow the convention, the "-filled" and "-characters" ones, stay as they are. A test that only checks the strings could pass while a rename is missed, so running these cases is what proves that each mutation still produces the finding under its new name.